The serial line settings "19200,N,8,1" are written out as a literal in several places: the port control, a timing helper and the port test. If the protocol's baud rate or framing ever changes, these copies can drift apart. The settings should have a single source of truth next to the protocol's other constants.

Today this test's fixture opens the simulated port with the literal "19200,N,8,1". The port control keeps its own `kLineSettings` QString with the same text, and a timing helper repeats it too. The protocol constants header already holds `kBaudRate`, `kBitsPerByte` and `kBytesPerSecond`, so the line settings belong there as a plain `constexpr const char*`. That keeps the header free of QString construction, and each caller converts the value as it needs. In the port control and the timing helper I wrap it in `QString::fromLatin1`. Here I pass `qx57::kLineSettings` straight to `SetOption`, which probably accepts it through an implicit conversion to its value type. I still need to confirm that this compiles and yields a string, not a bool or pointer.

The local `kLineSettings` in the port control goes away. The test should still assert that `SetOption` with these settings succeeds and that the port opens. That way a malformed shared constant shows up here, not only at runtime in the application.